The `run` test helper builds its `jinja::Options` as one long designated-initializer line that does not match how the formatter lays out such initializers. It should be reformatted so each field sits on its own line, keeping the formatting check clean and the options easy to read and edit. Behaviour must not change.

The helper compiles a template with an environment whose options set `trim_blocks`, `lstrip_blocks` and `keep_trailing_newline` to true and leave `autoescape` and `limits` defaulted. All five designated initializers are packed onto a continuation line after the opening brace. That layout is probably not what the configured formatter produces, so formatting checks flag the file. A diff that later touches one option would also show a wide single line. The fix is purely cosmetic. I keep the same fields, the same order and the same values, and align each initializer one per line under the opening brace, which is the bin-packed-off style the formatter likely wants.

Designated initializers must stay in declaration order, and keeping them unchanged keeps the code compiling. Only whitespace changes, so the behaviour of `run`, including the "!Kind: message" failure path, stays identical. No new test is needed. The existing tests that call `run` should pass unchanged, and the formatter check should now pass on this file.